Download failures are hard to understand and some never end. When a server goes silent partway through a file, the user sees only a generic "connection lost" message. Automatic retries happen without saying why. A server that keeps sending a trickle of data fast enough to pass the minimum-speed check can keep a single file downloading forever. A body that runs past the size recorded in the information file is read to the end. Each failure should name its cause and the server. Each retry should say which one it is and why it happens. Every file should be bounded both in time, by a configurable limit, and in size.

Today the fault test for a server dying mid-file expects the plain vmConnectionLost text for every kind of breakage, including the /stall variants where the server simply stops sending. That is accurate but unhelpful, because a stall has a clear cause: no data for the receive timeout. Those cases should get the vmNoAnswer message with the server's origin quoted and the silence in whole seconds. With ReceiveTimeout set to 500 ms, it should read as one second, since a fraction is reported rounded up to a whole second.

Retries exist already. RecordRetryPauses pins the 1, 2, 4 second back-off, and a dropped connection resumes from the partial file. But nothing carries the reason. I am widening the OnRetry notification so it passes the file, the retry number, the total, the pause and a reason string. The headless program can then print lines like "5000: retry 1 of 3 in 1 s: " followed by the cause. For a body that stalls, all three retries should report "no data for 1 s", and after the last one the connection-lost event fires once.

The drip is the real gap. A byte stream every 20 ms never trips the receive timeout and stays above the minimum speed, so per-read checks cannot catch it. The check path already starts from limits. CheckForUpdate sets a body cap for the information file, so I am replacing that direct assignment with one call that sets the file limits and another that starts a per-file clock. That gives downloads an overall deadline. The default is 1800 seconds. It is written as a property only when it differs from the default, and a negative value is rejected when read. Hitting the deadline must not be retried. Retrying would just repeat the same wait, so it ends the download with outcome uoConnectionLost and a failure cause of TimeLimit. The partial file is then removed, so no pending files remain.

The size bound follows the same idea. If the information file records #size=10, that is the file's size, and a body longer than that is wrong whether or not the server sends a Content-Length. The endless server sends neither a length nor an end. The download should stop at once and be reported as uoVerificationFailed, and the installation should stay as it was. The check can only act after a read, so the bound I test allows for one 64 KiB block past the recorded size rather than demanding the exact byte.

For the tests I need a server that behaves badly on purpose, so the test file includes the scripted server alongside the existing local one. The scenarios are a drip that sends eight bytes and then pauses 20 ms, and an endless stream of 64 KiB blocks with Connection: close. With the time limit set to two seconds, the drip run must finish well under 15 seconds of wall time and show no retries. The stall case releases the held connections after the run so the server can shut down cleanly.

Other places move with this. The check tests should expect named causes: refused, name not resolved, no answer and certificate not verified, each with the real scheme and port. A proxy that demands credentials becomes its own outcome. The headless tests assert the same texts and exit statuses. The properties reader and writer gain the new setting, and the fault test's expected message becomes conditional on whether the broken path is a stall.